After a repeat pass, the RepeatingData table holds about twice as many entries as there are occurrences, plus one more. Each occurrence should take exactly one entry, keeping the table smaller and its contents easy to count and reason about.

Today, after the first Run in the RepeatPassFailure test, Dump of "RepeatingData" yields 2 * 99 + 1 entries for 99 occurrences. After the failed pass and a clean rerun with 9 more occurrences, it yields 2 * (99 + 9) + 1. So the pass probably writes two entries per occurrence plus one extra, perhaps a paired or marker entry. I want the table to hold a single entry per occurrence and no extra. Collapsing the data keeps one source of truth per occurrence, rather than merely filtering the duplicates when reading.

The writer of the repeat pass has to change, and any reader that expects the paired or extra entries still needs a look. Other tests that assert table sizes probably need the same update. This test should still pin down three things. A pass that fails part-way leaves the old table intact. The pending work lands on the next pass, giving exactly 99 + 9 entries. The alarm strings stay "-60,-120,-180" before and "-60,-120" after.